The paper-edge check can misreport where a line runs past the paper's right edge. Characters that take no width are counted as a pixel each, so they appear to spill past the edge. A failed font measure also reports a made-up overflow. The check should trust the font's own measure and stay quiet when measuring fails.

Today charactersThatFit measures growing prefixes with TTF_MeasureText. It then caps the answer at `most`, the lesser of the text's length and width. That floor of one pixel per character suits the saver, which only needs a safe bound. The paper-edge check in the feed tool calls the same function. A line full of zero-width characters that really fits is therefore cut at width characters and reported as overflowing. A failed measure also returns `most`, which can fall short of the text and produce a false warning.

I split the work in two. measuredFit returns the font library's count, or nothing on failure. charactersThatFit keeps its old contract by wrapping it with value_or(most) and the cap. I keep both functions rather than passing a flag, so the saver's callers do not change. checkPaperEdge then switches to measuredFit and skips a screen when the result is empty. Tests should cover zero-width characters beyond width, which should give no warning, and an ordinary overflow, which should still be reported.